The conversion preview shows an empty cell for any field whose value is neither a string nor an integer. It should show the same text for those values as the rest of the program does, so previewed rows match the real data.

Right now `cell` in the conversion preview looks up the field index and returns empty text if the field does not exist. Otherwise it turns the value into text itself. Strings are passed through, `std::int64_t` goes through `std::to_string`, and every other type silently becomes an empty string. So a value of another type stored in a `MemTable` is probably lost in the preview. This private copy of value-to-text logic can also drift from how other code renders the same values.

I'd rather not add more type branches here. I'll make `cell` delegate to `data::valueAsText` from `data/field_text.h`, so the preview shares one rendering rule. The missing-field case stays as it is: a negative `fieldIndex` still gives an empty string. Other callers that do their own conversion probably deserve a look too. A test should check four things: a string cell, an integer cell, and a value of some other type now match `valueAsText`, and an unknown field name still yields empty text.